The swap-timing preload for the frame benchmarks writes every swap from every process to the one file named by SWAP_TIMES. With the Linux saver now running full screen with one saver per monitor, and any child processes inheriting the preload, their swap times interleave in a single file and cannot be told apart. Each process's swaps should be recorded separately, so that per-process pacing can still be measured.

At present note_swap opens the file named by SWAP_TIMES on the first swap, keeps the descriptor in a static, and appends one nanosecond CLOCK_MONOTONIC timestamp per swap. LD_PRELOAD is inherited, so every process started from the benchmarked one loads the same hook. All of them open the same path with O_APPEND and write into it, and nothing in a line says which process wrote it. For a program that starts several savers, one per monitor, the result cannot be used. I could write the pid on each line, but that changes the format every existing reader parses. Instead I add a second variable, SWAP_TIMES_DIR. When it is set, each process writes to a file named by its own pid (getpid) inside that folder. It takes precedence over SWAP_TIMES, which keeps working as before when it is the only one set.

The path is now built with snprintf into a fixed 4096-byte buffer, so a longer name is cut short. I need to check that stdio.h and unistd.h are already included for snprintf and getpid. The header comment also needs rewriting. A test should run a program with two children under SWAP_TIMES_DIR, expect one file per pid, and confirm that a run with only SWAP_TIMES still produces its single file.